Commissioning progress output, in both the live/plain text form and the JSON event form, reads the record time from a process-wide helper. The rest of the fleet code is moving to one shared fleet context. The progress observers should take their timestamps from that same context, so that a run's event times agree with its journal entries and can be controlled in one place, for example in tests.

Today TCommissionProgress and TCommissionJsonEvents call the free RecordTime() for the event times they write. The plain, non-terminal line is prefixed with it, and the JSON object's "time" field comes from it. Elsewhere the commissioning engine, backup documents, write intents, reports and the form now get time, user, host and roots from a TFleetContext. So these two observers are the stragglers. A run's observer and its journal could then disagree about how time is produced, and a test that fixes the context's clock would still see wall-clock times in the event stream.

I'll give both constructors a const TFleetContext reference alongside TCliOutput and keep it as a member, matching how FOut is held. That means the caller has to keep the context alive for the observer's lifetime. Both now take two arguments, so explicit would only block copy-list-initialization. Every site that builds these observers, probably the commission CLI command, needs to pass the context it already has. A test should build an observer with a context whose Time() is fixed, then check that the plain line's prefix and the JSON "time" field carry that value.